The data grid's row indicator column can only show the current-row marker, an optional mark check box and the row number. Screens need to flag individual rows, for example errors or warnings, with a small icon and an explanatory tool tip, right in that column beside the check box.

Today the vertical header (GridIndicator) sizes itself from the marker, the optional check box and the optional numbers. It paints only those three and leaves tool tips to QHeaderView. There is no way for a screen to attach per-row state. Storing flags inside the indicator would duplicate the dataset, so a callback is better: a RowBadgeHook that returns a RowBadge, an icon plus a tool tip, for a row index. It follows the pattern of the grid's other hooks, and DataGrid only needs a pass-through. With no hook installed, nothing changes: no extra width and no tool tips.

The badge's x position depends on whether marks are enabled, so a helper computes it from the marker and check-box widths. sizeHint gains a 16px icon slot plus padding. Installing a hook must redo geometry. For tool tips I override viewportEvent and handle ToolTip there. A row outside the dataset's recordCount, or an empty badge, hides the tool tip. Otherwise the text is HTML-escaped before showing. Tests should pin down the width with and without a hook, painting only for non-empty badges, and the tool-tip text for a given row.